The "Fuel / Maintenance Info" frame always shows its current, average, low and high figures as raw miles per gallon. This holds even when the vehicle is set to another economy figure such as L/100 km. The graph and the printed report should use the vehicle's chosen figure too, so all screens agree with what the user expects to read.

Right now compute_fuel_figures passes the stored figures straight into mpg_text for current_text, average_text, low_text and high_text. The stored figures are distance per fuel unit, where higher is better, and they go out unconverted whatever state.units says. I want to keep the computation on the stored figures, so that lo_mpg, hi_mpg, avg_mpg and the trend keep their meaning. Only the texts should be converted, through shown_economy with state.units. A small local lambda wrapping mpg_text(shown_economy(...)) keeps the four call sites short.

One subtlety is that for L/100 km the inversion flips the ordering. The low text, converted from the lowest stored figure, becomes the worst economy, which is the highest L/100 km. I'll note that in a comment rather than swap the labels. The damaged cases still show damaged_figure_text and need no conversion. The graph and report code get units threaded in the same way. A test should pin down that lo_mpg and hi_mpg stay stored values while the texts come out converted, including that inverted low/high case.